Creating or signing an archive that would exceed the 524,288,000-byte size limit fails today with no explanation at all. The tool exits with status 255, writes nothing, and prints nothing to stderr, so the user can't tell a size refusal from any other failure. Each of these refusals should print an error that names the limit and the thing to blame. For creation, that is the output archive, or the input file that would take it over. For signing, that is the signed target. Exit status and the no-output guarantee stay as they are.

In tav_sign_into, once the output size is computed as the index offset plus 4 plus the index size plus the shift, a value above TAV_MAX_SIZE returns -1 straight away. Its own comment says "no message". The size-limit tests pin that silence down with an empty-stderr check for the over-limit cases, and so does SignTest's ArchiveAboveTheSizeLimitFailsSilently. The refusal works, but it leaves the user guessing why. The creation path probably has the same silent early return and still needs a look.

For signing, I'll print to stderr right before the return: "ERROR: the signed archive would exceed %llu bytes: %s\n", with TAV_MAX_SIZE cast to unsigned long long and target_path as the file. Checking the size before write_header means no output is started, so the file-absence checks should still hold. Creation has two distinct refusal points, and each message should name its own cause. In one case the contents fit but the index pushes the total one byte over; that message names the archive, "…exceed 524288000 bytes: out.tav". In the other, an input would carry the contents past the limit; that check fires before the input is copied and names the input, "…exceed 524288000 bytes with file: big1". I'm keeping the existing "ERROR:" style and not switching to one generic message, because pointing at the offending input is what lets the user fix the command.

In the test file, CreationCase gains an expected-stderr string, and the test compares result.err against it in place of the empty string. exactly_the_limit expects "". The header comment changes from "fails without a message" to "fails with a message". The signing boundary test now expects the signed-archive message built from dir.file("over-signed.tav"). The SignTest case is renamed to say it fails with its reason.

The tests should pin the exact bytes of each message, including the literal 524288000 and the trailing newline. They should also pin status 255, the missing output file, and the fact that a size of exactly TAV_MAX_SIZE is still written and prints nothing. The two creation refusals must stay distinguishable, because which message appears shows which check fired. That check being the index check or the per-input check matters for the "before its copy" behaviour.